Several source files have drifted away from the project's formatting style. Some lines run past the column limit. Others are broken where they would fit on one line, or have trailing comments out of alignment. Bring the conversion driver, its header, the image code, the command-line entry point and the config stream code back to the configured formatter's output. Behaviour must not change, so that later diffs show only real edits.

The driver code has signatures wrapped by hand that do not match what the formatter produces. The Prefetcher constructor puts the files vector and the prepare function on one line that looks too long, and the workers argument sits alone on the next. PlacePicture is split across two lines although its whole signature fits. WriteMergedPdfOnPaper wraps its parameters at a different point from where the formatter would fill them. None of this affects behaviour. It is only noise that makes reviews harder and invites reformat churn inside unrelated edits.

I'll run the project's formatter over these files rather than fixing the spacing by hand, so the result matches the configured style exactly. That covers the trailing-comment alignment in TDriverOptions and the long error line in main as well. It also catches cases a manual pass would miss, such as single-line function bodies and if/else bodies that the style puts on their own lines. Since only whitespace and line breaks change, no test needs to change. A clean rebuild and the existing tests passing unchanged are enough, and re-running the formatter afterwards should report no further changes.